The driver's ini writes read the file and then write what that read decided, such as a write's old values or a write-back's compare. A profile write from another thread or process, even one outside the driver, can land in between, so an update gets lost. Each read and the write it decides should be one step for every writer.

The ini's lock (IniLockTake, a named mutex) and SettingsFileHoldForWrite only keep out writers that take them, meaning the driver's own. A plain WritePrivateProfileString from elsewhere passes both. The profile layer already queues its own writers per file with a bounded wait, so the cleanest fix is to let a caller hold that same turn across its step. A second lock of our own would still miss outside writers. I expose zwin::TakeProfileWriterTurn and ReleaseProfileWriterTurn. They nest, so the holder's own profile calls go on. I wrap them in a small RAII IniWriteTurn next to IniLock. A null or empty path takes nothing and returns success. A timeout returns 0 with the last error set.

Every read-then-write site needs it, taken inside the lock: IniWriteString, IniWriteSectionKeys, PutBackSection, CopySection and DrvTransferSettingsSectionNamed. A test should pin down three things. Nesting works. Another thread's and another process's writes wait until release and then land. A turn kept past the bound fails the other writer with ERROR_SHARING_VIOLATION.